The reverb keeps running its full eight-line matrix every block even after its input has gone silent and the tail has died away, so an idle instance still pays the whole reverb cost all the time. The wanted behaviour is for the outer reverb to recognise when the network has truly settled into silence and then step over its processing cheaply. A tail that starts later must sound exactly as it would have if the network had run the whole time. The matrix has to report whether a block was silent and whether its internal state has settled.

Today MatrixReverb8x8 feeds every sample through the lines: processRun writes input plus feedback into each line, mixes, and writes the output, and processFrames does the same frame by frame with the damping filters (highPassState, lowPassState) and previousOutputs carried between frames. Nothing records whether any of this was non-silent, so the owning MatrixReverb has no way to tell when it may stop. The goal is for MatrixReverb to count quiet samples up to the longer of the predelay ring and the line memory and, while the input is quiet and the reverb is resting, skip the work.

The matrix needs to provide four things. lastQuiet is set to true at the start of processBlock. It is then ANDed with a check on every value written into a line and on the output. In processRun that check is vellix::isQuiet on the line buffer after the feedback add, and on the output. In processFrames it is a per-sample comparison against silenceThreshold. The outer class then knows that nothing audible entered the rings during that block. hasQuietFilters checks both one-pole states and all previousOutputs, because those carry energy across blocks that the rings alone do not show. skipFrames advances each line without reading or writing. Delay times and modulation depend on positions, so a skipped stretch has to leave the lines exactly where a processed stretch would. I prefer advancing positions to clearing the lines, because a clear would throw away state and move the read/write geometry.

Some edge cases matter. The output check in processRun has to come after the output is written, since the output may alias the input array. processFrames also sets output[k], so its output check sits right after that write. The threshold is deliberately tiny (1e-10), so a skipped tail is still 200 dB down. reset should leave the filters at zero so hasQuietFilters holds afterwards. I still need to check that the delay line type offers skipFrames and getBufferSize.

A test should run a burst, let it decay, and then compare two paths. One skips while silent and the other always processes with resting disabled. Both then receive a second impulse, and their outputs should match sample for sample. A second test should confirm that wasQuiet is false for any block that writes a non-silent sample.